The HTTP client can only make blocking requests today: get() spins a local event loop until its answer arrives. A mailing send run therefore sends one SMS request at a time and waits for each answer before the next. We want to start several gateway requests side by side, each handing back its answer later, while keeping per-row results in list order and the existing rules. Those rules are that a request is written once and never retried, that cancelling ends everything at once, and that later requests end NotSent.

Right now HttpClient::get() takes an idle socket for the connection key or makes a new one. It then writes the request once and feeds readyRead into an HttpResponseReader, all inside a QEventLoop kept in m_loops. cancelAll() quits those loops and sets m_cancelled. pendingCount() counts only m_loops. Nothing lets a caller start a request and move on, so the send run cannot overlap requests.

I'm adding start(url, deadline, done), which returns at once. Each request becomes an Exchange object that is a child of the client. It holds the key, socket, reader, timer and written flag, and the client tracks it in m_exchanges. A finish(Exchange*) method delivers the answer. The callback must always come from the event loop, never from inside start(). That holds even for the early NotSent cases (cancelled, invalid url, wrong scheme, no TLS support), which I post with a zero-delay single shot. That way callers never see reentrancy during their own call. I'd rather put get() on the same Exchange machinery than keep two copies of the socket logic. Whether get() fully moves over still needs a look, and for now pendingCount adds m_exchanges to m_loops.

For edge cases, cancelAll() must finish every exchange. It does this on a copy of m_exchanges, because a callback may start a new request, which by then ends NotSent. An exchange's answer is NoAnswer when its request was written. The destructor deletes the exchanges silently after disconnecting their sockets, because their callers are going away too. On the gateway side, the redirect and result logic moves into small helpers so that fetchPageAsync can share them with fetchPage. A test against the simulator should check these things: requests overlap, results come in list order, pacing and stopping work, and cancellation ends pending exchanges without resending.